In the text-mode screen, a range slider is drawn only as its two bare values, for example "<5 - 25>". It shows no name and offers nothing a person can press, so from the terminal or a scripted driver nobody can tell which slider it is or change either end. Pictures are also skipped entirely, even when they carry an accessibility label that says what they show. The text screen should name a range slider and let each handle be moved up or down. It should also read out labelled pictures, so these screens can be used and tested without touch.

Today `describe` handles a `RangeSlider` by pushing a single untargeted line that formats `lowerValue()` and `upperValue()` with "{:g}". It returns early for any `ImageView`, so a labelled picture vanishes from the text. The slider line has a target of -1, so the cursor never lands on it and the driver has nothing to activate. That is the real gap: nobody can adjust a range filter from the terminal.

I want the slider drawn as "<Price 5 [-] [+] to 25 [-] [+]>". The values come through the slider's own `valueText`, not raw floats. Each bracket is a button target named after the slider ("Price from +", "Price to -"), so a script can press it by name. Each button calls `nudge` with the handle and a direction. This lives in its own private `describeRangeSlider` method, declared alongside `renderTable` and `renderPage`, because `describe` is already long. I considered binding left and right keys to the slider instead, but buttons work through the same target path as everything else and can be named in tests. If the slider has no accessibility label, the line and the target names simply drop the prefix. If it does not accept touches, the values are shown without any buttons. The closure holds the slider through `shared(&range)`, so it outlives the render pass.

Pictures with an accessibility label are drawn as "(label)". Unlabelled ones are still treated as decoration. The class comment needs to mention both. A test should pin down the exact line text, the four target labels and their order, that pressing "Price to +" moves only the upper handle, that an untouchable slider shows no brackets, and that only labelled images appear.